Several test sources no longer match the project's formatting style. In the report upload tests, a few statements run past the line length the rest of the code keeps to. That covers the loop that empties the server root in setup, the expected log entry built in statsEntry, and the expected log strings in two tests. Other test files have the same drift. The files should be brought back in line with the house style so that a formatting check passes and later edits produce clean diffs. Nothing the tests check or how they run may change.

In this file, four statements exceed the line width used elsewhere. The first is the one-line range-for in the fixture setup that calls fs::remove_all on each entry under server->root(). The second is the concatenation in statsEntry that joins the stamp, the stats address, the report link and kStatsName. The third and fourth are the EXPECT_EQ comparisons in TheReportFollowsItsStatsFileIntoTheSameFolder and AFailedStatsUploadIsNotFollowedByTheReport. Their continuation lines are broken where the string happens to end, not where the formatter would break them.

The need is purely layout. Each of these gets re-wrapped the way the formatter lays out long expressions. The loop body goes onto its own indented line. In the long concatenations, the break moves so that each line stays within the limit, and continuation lines stay aligned under the opening argument. I want to reformat with the project's configured tool and not hand-edit, because the other test files show the same tool's decisions. It re-aligns trailing comments, joins a case-table entry that now fits on one line, and splits adjacent string literals such as "^\x01" "1x" onto separate lines. Doing it by hand would drift from what the checker expects. Shortening the strings or pulling them into helper variables would also work, but that touches test content for a cosmetic reason.

The edge cases are the string literals. Breaking between + operands or between adjacent literals must not alter the bytes that result. The "\xB4" escape and the "\n\n" endings have to stay exactly as they are, and no literal may be split in a way that changes a hex escape's extent. Adjacent-literal concatenation in the other files is the case to watch, since "\x01" followed by "1x" must stay two literals. The formatter keeps them separate, which preserves that.

Since nothing semantic changes, no new test is called for. The existing suites should pass unchanged, and the formatting check should report these files as clean. A quick review that only whitespace and line breaks differ confirms the behaviour is untouched. The other test files get the same treatment at the same time so the whole tree is consistent.